When many pages are read side by side, one page that hangs should cost only its own time limit. It should never delay the pages listed after it, and more pages should still be accepted while it waits. Today nothing checks this, and nothing limits how many bytes the finished-but-not-yet-taken pages hold, so a long list can pile up memory without bound. The wanted outcome has three parts. A hang is reported as a time-limit failure. The pages held stay under the configured memory bound, except that the page due next may always finish. A report also carries a stable error name beside its human-readable reason.

The batch keeps one `Page` per ticket. Each page has a body buffer, a retry count and a `startAt` used to delay retries. It has no deadline for the whole read and no count of the bytes it holds. It does not know whether it is the lowest ticket still outstanding. Connections are capped at `jobs_` in total. So a page that hangs keeps a slot until libcurl gives up. The pages behind it can finish and sit in memory until they are taken, and nothing weighs those bodies against a limit.

I want three guarantees, and the tests should pin each one down. The first is about stalls. A page whose server sends nothing should end with `TransferReason::kTimeLimit`, and `TransferErrorCode` should give "timeout" for it. While it hangs, the caller keeps adding pages whenever the batch has room, which the new test checks by looping on `Wait(1)`. All of the other pages should be requested and read during that time. I'll add a `mostRunning()` counter, reset in `SetJobs`, so the test can assert that running transfers never exceed `--jobs`. The timing check compares the run against the 2 s limit plus the cost of reading everything after the hang. It does not compare against zero, so it stays loose enough for a slow machine.

The second guarantee is the memory bound. My plan is to mark the lowest outstanding ticket as the head and let it pass every bound. A page that is not the head, and would push the shared count past `memoryBound`, pauses and resumes once the head is taken. Pausing is better than failing or dropping bytes, because every page still arrives whole. Since the head may be read while the others are paused, the connection cap needs one more than `jobs_`. Cached connections can stay at `jobs_`.

The edge cases need care. A gzip page has to be counted by its decoded size, so page 5 decodes to 80 000 bytes. A page larger than the bound, like page 8 with 150 000 bytes, has to end at exactly `kBound` bytes with `kTooLarge`, even when it becomes the head. The head may hold its own page on top of the bound, so after ticket 1 is taken the test allows `kBound + 40000`. While the later pages are taken it allows `kBound + 120000`, because the bodies being held change while heads move on. After everything is taken, `heldBytes()` must be exactly 0. That catches any cost that is counted when a page is added but never released.

The third guarantee is stable error names. The existing test for the hand-over of page and report gets one more check. The ninth slot of `HttpTransferReport` should come back as "http_status" for a 410, next to the readable status text, and the caller must free it with `svc::Free`. The client tests elsewhere expect "bad_url" for URLs that cannot be sent, so the names have to come from one table.

Other parts have to change alongside this. `Page` gets a deadline measured from its first start, so a retry cannot stretch the time limit. It also needs flags for started, queued and head, plus a cost field. The client's limit `stallSeconds` becomes `speedSeconds`, and the reason mapping gains a separate `kLowSpeed` for a server that keeps sending, but too slowly. The command-line tests for `--max-time`, `--max-filesize` and the speed options probably need a look to make sure they agree with this.